The agreement checker wrongly reports a subject–verb error in proverb-like sentences opened by "quiconque", such as "Quiconque ment sera puni". It already handles the "qui" form, as in "Qui vivra verra". "Quiconque" should be treated the same way, so that these correct sentences stop being flagged.

In VerbAfterVerb, a verb that directly follows another verb segment is reported under kCodeSubjectVerbAgreement. One early return skips that report. It applies when the verb is segment 2, singular, in person 3 or 5, and the sentence opens with "qui". That covers "Qui vivra verra", where the whole "qui" clause is the subject of the second verb. "Quiconque" builds exactly the same headless relative clause ("Quiconque ment sera puni"). It currently fails that check, so the second verb gets a spurious agreement report.

The narrowest fix is to accept "quiconque" at position 0 in that same condition. I keep the segment index, number and person checks unchanged. That way only the same sentence shape is exempted, and a plural second verb after "quiconque" is still examined. I'll also add a short comment explaining the rule. Tests should cover both proverb examples with no report, plus a case with a plural second verb after "quiconque" that is still reported.